When a file is copied or saved in pieces and the writer pauses between writes, the still-file hash treats the quiet file as finished. It then hashes and uploads a partial file, or places a download over it. A file that a writer still holds open should count as changed, not still, until the writer closes it.

Right now hashStillFile fstats the open descriptor, reads and hashes the whole file, and then compares the state before and after. It also checks that the path still names the same device and inode. If nothing moved it reports the hash, so a copy that stalls between two writes passes as still, because pauses leave no trace in size or mtime. The only sign that remains is that some process still has the file open for writing. So I ask the platform layer, through an openForWriting helper in platform/filesystem, whether the descriptor's file has a writer, and treat Yes as Changed. I check once before hashing, to skip wasted reads, and again after, alongside the before/after and samePath comparison, because a writer may open it mid-read. Waiting longer or comparing more times would not help, since a pause can be any length. An unknown answer should not block hashing, so only an explicit Yes counts.

Tests: add two rows to the still-file test. In "held", a QFile is opened for append before the call. In "opened", the same writer opens on the second cancel-callback query, in the middle of hashing. Both expect Changed. Other code probably relies on this. The missing-blobs download path should then leave a file being written alone and log that it "is being written", so its test gains a row for that case.